The screen saver's full-screen mode covers only the first display. On a machine with several monitors the others keep showing the desktop, and the desktop's panels can stay on top of the saver's window. It should cover every monitor, above the panels, and stay up when focus moves between monitors. The "no display" message also always blames a missing DISPLAY and suggests xvfb-run, even when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, or SDL_VIDEODRIVER was chosen. Drawing into an X window (-root, -window-id) on a Wayland-only session should fail with a clear reason too.

Today a FullScreen request reads the bounds of display 0 and makes a borderless window of that size at 0,0. It never asks the desktop for full-screen state, so the window manager treats it as an ordinary window, and panels may stay above it. Nothing lets a caller name another monitor, and the window does not report where it sits. For the shell to put one view on each monitor, TWindowRequest has to carry a place (X, Y) as well as a size. TGLWindow has to keep FX and FY and expose them, so the shell can match windows to monitors and drop a window whose monitor is gone.

In MakeWindow I will start from the requested rectangle and fall back to SDL_GetDisplayBounds(0) only when the width is 0 or less. That keeps the old single-display behaviour for callers that pass nothing. I will position the window at the bounds' origin and add SDL_WINDOW_FULLSCREEN_DESKTOP to the borderless flag. That asks the desktop for full-screen state (on X11 through the window manager, on Wayland through the shell) without changing the display mode. A real mode switch would be wrong for a screen saver covering several monitors. SDL should pick the monitor from the window's position, so X and Y matter here. With several full-screen windows, focus moving to one would normally minimize the others. I will set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before SDL_InitSubSystem so the hint is in place when the video subsystem starts.

Frame pacing changes too. Create currently sets the swap interval inline: adaptive, then plain. If every window waited for vsync, a frame across N monitors could wait N refreshes. I will move that logic into SetPaced(bool), which tries adaptive and falls back to plain when paced and uses 0 when not. Create still calls it with true for any visible window. The shell can then make each context current and pace only the first. SetPaced acts on the current context, which the header comment should state. The shell also needs Id() to route SDL window events to the right view.

The no-display reason becomes a function, because the right wording depends on the environment. If SDL_VIDEODRIVER is set, the message names that driver as showing nothing. If DISPLAY or WAYLAND_DISPLAY is set, it says no display could be opened and lists the set variables in parentheses; I overwrite the trailing space with ')' rather than trimming it. Otherwise it says neither variable is set. The xvfb-run hint refers to ./run.sh, which only makes sense when the program runs from the build folder, so I add it only when RunFromBuildTree() is true. A small IsSet helper (set and non-empty) replaces the loop in HasDisplayEnvironment, with the same result.

For Foreign windows I force the x11 driver. On a Wayland-only session with WAYLAND_DISPLAY set and DISPLAY unset, the early check passes, and the failure would come later and be hard to read. So I check DISPLAY first and say that -root and -window-id need an X display.

Tests should check the message in each environment case: nothing set, SDL_VIDEODRIVER=dummy, and a DISPLAY that cannot be opened. They should check that the parenthesised list is closed correctly and that the xvfb hint appears only from the build tree. They should also cover the Foreign refusal without DISPLAY. Under a virtual X server, a FullScreen request with explicit bounds should report matching X(), Y(), Width() and Height(), and a width-0 request should report display 0's bounds.